Each native entry point in the pipeline module, which covers bind_context, set_pipeline and deliver, is described in three places. There is a shared signatures table, a declaration in a shared header, and a registration somewhere else. The docstring and method table entry are also kept apart from the function itself. Adding or renaming an argument means editing several files and keeping them in step. Error messages repeat argument names by hand. I want each function's Python name, argument names, docstring and registration to live next to its implementation, so the pieces cannot drift apart. Python callers should see no change in behaviour.

Today bind_context, set_pipeline and deliver take their arguments as Args<signatures::…>. The signatures live in a central table, and the functions are declared in a shared header so that some registration file can list them. Inside set_pipeline and deliver, the names passed to check_tracer, check_span and TextMask::from are string literals such as "tracer", "mask" and "span". Nothing ties those strings to the declared argument names. A rename in the signature would quietly leave stale error text behind.

The other native files are moving to one pattern, and I will follow it. Each function gets a constexpr descriptor built with function(name, {{arg}, …}) and a constexpr doc string, both placed right above the implementation. The file then exports a PyMethodDef array built from fastcall_method<descriptor, fn, doc>() and ending in a null sentinel. Scan uses scan_functions and export uses export_functions, so here the array becomes pipeline_functions. The implementations move into an anonymous namespace, because only the table needs to reach them. The declarations of the three functions come out of the shared header, and so does its signatures.hpp include. deliver_span and scan_span_object stay declared there, since other files call them. I need entry.hpp and functions.hpp for function, fastcall_method and the Args machinery.

Where a name literal is passed to a checker, I will use args.name<N>() instead, so the message comes from the descriptor. I am leaving the hand-written messages alone: "expected two contextvars.ContextVar" in bind_context and "argument 'processors': expected a tuple" in set_pipeline stay literal, and only the literals handed to a checker change. The argument order stays exactly as before. It is current, tags, report for bind_context, and processors, tracer, sample_below, scan, mask, mask_in_place for set_pipeline. Index-based access such as args[4] and args.get<5, as_bool> depends on that order. None of these arguments is optional, unlike mask in the exporters.

Something still has to gather pipeline_functions into the module's method list in place of the old individual entries. That spot needs a look, and probably a matching extern declaration. Tests should pin down several things. The three functions still import under the same names and accept the same positional and keyword names. Their __doc__ now carries the new text. A bad tracer, mask or span still raises an error that names "tracer", "mask" or "span".